The two file readers, read_file and read_file_pieces, each carry their own copy of the same open step. That step opens the path read-only and close-on-exec, retries when a signal interrupts, and turns a failure into error text. If the copies drift apart, the readers could start reporting open failures or handling interrupts differently. I want that step written once and shared, with no change in behaviour.

Right now read_file and read_file_pieces both begin with the same loop. It calls ::open with O_RDONLY | O_CLOEXEC and repeats while the result is negative and errno is EINTR. On failure it sets error from os_error_text(errno) and returns false. The copies match today, but a fix to one could easily miss the other. I'll pull the loop into a helper in the anonymous namespace, next to reap, so it stays internal to this file. The helper returns the descriptor, or -1 with the error string filled in, so each caller reduces to a single check and an early return false.

I'm returning the raw fd rather than wrapping it in an owning type. Both callers already manage the descriptor themselves after opening, with fstat, reads and their own close, and I don't want to rework that part now. One thing to keep right: the helper must read errno immediately after the failed open, before anything else can overwrite it. A test should pin down two cases for both readers. A path that doesn't exist makes each return false with the same error text as before. A normal file still reads completely. The include-order tidy in the tests is unrelated cleanup.